When the lockfile is checked against a git specifier, nothing confirms that the locked package came from the repository the specifier names. An entry could point at a different repository and still pass. The check should reject any git entry whose recorded repository differs from the one in the specifier. Error messages about source mismatches should also stop repeating credentials, queries or fragments that appear in tarball or git URLs.

Today `validateSourceResolution` checks that the package's `Source` matches the specifier kind. It then builds an `expected` resolved location: the raw URL for a tarball URL, a local path for a local tarball, and an empty string for git. Because the comparison is skipped when `expected` is empty, a git entry's `Resolved` is never checked. I want git handled on its own branch. I'll parse the specifier with the git-source parser, which has now moved into the specifier namespace as `ParseGitSource` so the lockfile code can use it. Then I'll compare its normalized repository `URL` to `pkg.Resolved`. Comparing against `wanted.Raw` would not work, because the raw text includes the fragment naming a commit or range. A parse failure is returned as it is. The commit and integrity stay out of this check, since the entry may carry any commit.

The old mismatch message printed `wanted.Raw` and `pkg.Resolved` verbatim. For git, I'll pass all three URLs through `platform::RedactUserInfo`. For the tarball-URL case, I'll show `platform::ShownURL(wanted.Raw)`, which drops user info, query and fragment even when the URL does not parse. Tests should cover four cases. A git entry from another repository is rejected. One from the same repository with an arbitrary commit is accepted. A malformed git specifier returns the parse error. A tarball URL with credentials or a token query produces a message without them.